Two tests in the suite check that certain code must fail to compile: a whole reset of the shared key, and a text writer of an INI name key. Each one starts its own compiler through a shell, with a copied command line, a timeout and output capture. If either copy drifts from the other, or needs a fix, both must be edited by hand. I want one shared way for these tests to syntax-check a file.

Right now, in the KeyState test and in the IniNamesInCode test, each compile lambda or body builds a QProcess with merged channels. It runs sh -c with "c++ -std=c++20 -fsyntax-only -fPIC $(pkg-config --cflags Qt6Core) -I\"$1\" \"$2\"", passing ZV_SOURCE_DIR "/src" and the temp file. It waits up to 120'000 ms and then reads all output; only KeyState also reads the exit code. The two copies are the same apart from line wrapping, so any change to flags or include paths has to be made twice. I am pulling this into a support helper, zvtest::checkSyntax, which takes a file name and returns a SyntaxCheck holding finished, exitCode and said. Both tests then include support/SyntaxCheck.h and no longer include QProcess.

Each call site keeps its own assertion style. KeyState stays with EXPECT_TRUE on finished, and IniNamesInCode stays with ASSERT_TRUE, so a hang still stops that test before it parses output. In IniNamesInCode, said becomes a const reference to the struct member, and the later regex over "In function" lines reads it unchanged. The helper must keep the same timeout, merged channels and command, so the existing expectations (a nonzero exit code and the diagnostic text) still hold. The helper also needs to be added to the test build, which I still need to check.